Every time the host calls into an add-in, it first asks the add-in to resolve the member name, such as "OnEvent", to an id, and only then makes the actual call. For an add-in running in another process, that lookup is an extra cross-process round trip. Events go to add-ins often, so the host pays this cost again and again for the same names on the same objects. Calls into loaded add-ins should not repeat the name lookup every time. Error reporting and behaviour for a missing or failing member must stay as they are now.

Today CallByName does everything in one pass. It checks the object pointer, calls GetIDsOfNames for the single name, and then runs Invoke. Arguments are reversed into DISPPARAMS, and DISP_E_EXCEPTION is turned into an AddInFailure. Because the lookup and the invoke are fused, the caller in clsAddIns::Call cannot keep the DISPID it gets, so every call pays for GetIDsOfNames again. The fix is to split the helper into MemberId, which only does the lookup and fills in failure when given one, and CallById, which does the invoke with the existing reporting. CallByName stays as a thin composition of the two, so current callers keep the same behaviour and signature. I prefer this to hiding a cache inside CallByName. The helper has no idea which objects are still alive, and a cache keyed by raw IDispatch pointers could return a stale id if a freed object's address gets reused.

For that reason the cache belongs in clsAddIns, which does know object lifetimes. MemberIdOf keys a map on the pair of add-in pointer and member name. It only reads or writes that map when the pointer matches an object held in slots_. An object that isn't loaded, such as one still connecting, always goes through a fresh lookup. RemoveAll__ has to clear memberIds_ along with slots_. Whether other places drop a single slot and also need to erase its entries still needs a look. Member ids are stable for the life of an object, so caching per live object holds up. Failed lookups are not cached, so a missing member reports its error every time.

A test should check three things. Two calls to the same loaded add-in member should produce only one GetIDsOfNames. An unknown member should still fail with the same error text. After RemoveAll__ and a reload, the lookup should be made again.